The mesh reader only accepts .stl, .obj and .off files. Users who keep parts as PLY meshes or as 3MF build plates cannot import them. Those two formats should be read too. The error for an unrecognised extension should list every format that is accepted.

Today readMesh dispatches on the extension. Anything else fails with "<path>: unknown mesh format; expected .stl, .obj or .off", and the reader test pins this with a file named part.ply. Once PLY and 3MF are read, that test no longer exercises an unknown format. A .ply file holding only "ply\n" would now reach a real parser and probably fail with a different message. So the test needs an extension nobody plans to support. I'll use a .dae file containing a bare COLLADA tag. The expected message becomes "expected .stl, .obj, .off, .ply or .3mf", matching the new dispatch.

3MF files are zip packages, so the 3MF side probably lives in its own reader. It must still refuse FIFOs by name, both through readMesh and when called directly, and it needs fault-import coverage for plates with many items. The test here only pins the message text and the path prefix.